The playback engine needs one place that creates instrument players and sync sources from a type name. A "debug" instrument should get the debug player. Any unrecognised instrument type should fall back to a MIDI instrument, and any unrecognised sync type should fall back to MIDI sync, so that stray names in documents never leave the engine without a working player or clock.

The engine has DebugInstrument, MidiInstrument and MidiSync. There is also an instrument factory that works with document types and descriptions, which the existing `factory` test covers. What the engine lacks is an object that turns a type string into a live player or sync. I am adding an `EnginePlayerFactory` with `createInstrument(type, id)`, which returns an InstrumentPlayer, and `createSync(type, parent)`, which returns an AbstractSync. I am keeping it separate from the existing document-level factory, probably because that one deals with items and descriptions and not runtime objects. The important decision is the fallback. An unknown type, "synth" or "tape" for example, yields the MIDI implementation and never a null pointer. That way, callers don't each need their own null check.

Ownership passes to the caller, which the test makes explicit by holding the results in unique_ptr. `createSync` has to accept a null parent. The new test should establish three things with dynamic_cast: "debug" gives a DebugInstrument, an unknown instrument type gives a MidiInstrument, and an unknown sync type gives a MidiSync. I still need to check that constructing a MidiInstrument or MidiSync this way is safe in the test setup.